The blocked nearest-descent sweep chooses its AVX2 path using only whether the CPU reports AVX2. There is no way to force the portable path on AVX2 hardware. That makes it hard to test or benchmark the scalar path, and hard to work around problems. The dispatch should respect a single shared decision about whether AVX2 is enabled.

Right now blocked_descent, on x86_64 GNUC builds, calls __builtin_cpu_supports("avx2") directly. If that returns true it runs sweep_blocks_avx2 and returns early. So on a machine with AVX2, the non-vector sweep below it can never run, whatever anyone wants. I plan to replace that raw query with avx2_enabled() from cpu_features.hpp. The CPU capability check and any override then live in one place, and other SIMD dispatch sites can share them without each adding its own environment or config lookup. That helper probably still needs to be written or extended in the other file. It should cache its answer, because blocked_descent is called per query and a repeated lookup would cost time.

The preprocessor guard stays as it is, so non-x86 or non-GNUC builds are unchanged. The helper has to return false wherever the CPU itself lacks AVX2, even if an override asks for it. A test should force the feature off and check that blocked_descent gives the same NearestResult as the AVX2 path on the same query and graph.